The node attribute check does not compile under clang. Inside the loop over a node's attributes, a lambda refers to the attribute's name, which is a structured binding, and clang will not capture those. The check should build under clang and behave exactly as it does now.

`checkAttributes` loops over `node.attributes` with a structured binding, `[name, attribute]`. When `attributeKindAt` finds no kind for the node's opset, it calls `setsWhere` with a `[&]` lambda that uses `name` to find the opsets where the attribute exists. GCC accepts this. Clang rejects capturing a structured binding in a lambda, so the file breaks any clang build, probably including sanitizer builds of the sweep runner.

I could give just that lambda an init-capture such as `[&name = name]`. That leaves the trap for the next lambda written in the loop, and the rest of the loop body may already use `name` or `attribute` in other lambdas; I still need to check that. Instead I will iterate over `entry` and bind `const std::string& name` and `const Attribute& attribute` to `entry.first` and `entry.second`. These are references, so nothing is copied and the body keeps the same names. A short comment will say why the binding is not used, so nobody changes it back. Behaviour stays the same, so the existing attribute tests stay as they are. What has to be pinned down is that the file builds under clang, which a clang build in CI would enforce.